The profile class mixes two jobs: querying the profile files on disk (names, paths, lookup, display names) and holding the form's active profile. Calls like `profili.Names()` read as if they depended on that form's state, but they don't. I want those two concerns kept apart so callers read honestly, with no change in behaviour.

Today `ProfileSet` offers static helpers that only look at the profile folder: `Shown`, `Names`, `Readable`, `NotUtf8`, `PathOf`, `Lookup` and `DefaultName`. The same type probably also carries per-form state like `Active`, `Create` and `Describe`. Because of that, `MostraProfilo` calls `profili.Names()` and `frmAssegna` calls `main.Profili().Names()`, which suggests a per-instance answer where there is none. Fixing only those two call sites would leave the mixed class in place. So I move the folder-level helpers under their own name and leave the form's object with the active-profile work.

Every caller has to follow: tray icon, profile menu, profile loading, window profiles, background mode, `main` and `Acquisizione`. Behaviour must stay identical. An empty `Names()` still decides whether the corner label shows and which window title `frmAssegna` uses. Tests should check that `Lookup`, `PathOf` and `Names` return the same values as before, and that the corner stays hidden when there are no profiles and no notice.